The settings list needs to react while the user is still typing a value. For example, it marks the edited value bold at once. Today the multi-column list raises its cell-text-change event only when an edit is confirmed. Worse, when the program restyles the cell being edited, the open editor's text is reset and the user's typing is lost.

The list should:
- raise the event for every user change in an open editor (typed key, paste, deletion), and never for program writes;
- let a click hook run before the list's own click handling, so a click on a description can open that row's value editor and leave it open;
- allow single cells, not only whole columns, to be editable;
- keep a column's text alignment for existing and newly created cells.

Right now ListBox connects the model's dataChanged signal to onDataChanged. It raises CellTextChange when an edited cell's data actually changes, which happens only when the delegate commits the editor's text after Return. The current test reflects this: it waits for exactly one change after the Return key. That timing is too late for the settings list, which wants to show a modified value as bold while the user types. There is a second problem. A QTableView pushes the model's data back into an open editor whenever that cell changes, and a font change counts. So bolding the cell being edited throws away what the user typed.

I plan to install a delegate of my own, derived from QStyledItemDelegate. Its createEditor hands each new editor to the list, so the list can listen to the line edit's textEdited signal and raise CellTextChange for that row and column. I prefer textEdited over textChanged because only user actions fire it: typing, pasting, backspace and undo. A program's setText into an open editor stays silent, which is the rule the class promises. The delegate's setEditorData returns early when the QLineEdit reports isModified(), so a later font or text write to the cell leaves the typed text alone. The dataChanged connection goes away; otherwise confirming would raise the event a second time.

The settings list opens the value editor when the user clicks the description column. If the hook opens that editor from inside the press, the table's own press handling then changes the current cell and closes it again. I plan a cell-click hook that receives row, column and the viewport position and runs before the base handling. If it returns true, it takes the press. Otherwise the list selects as usual. An EditCell issued during the hook probably has to be deferred until that handling is over, so the editor survives. Clicking another row should still close the old editor in the normal way, which commits its typed text.

Per-cell editability sits beside the existing editable columns. CellEditable asks for either one, and SetInitialValue clears the per-cell set, since the rows it describes are gone. Column alignment is remembered per column. It is applied in SetInitialValue and to items that SetCellText creates. SetCellText should report whether anything changed: false when the text is already there and false for a row outside the list. Program writes through it must still raise no event.

The tests need to pin several cases:
- Two typed keys give two events while the editor is open, and the cell keeps its old text until Return.
- Return adds no event, and a bold font set by the handler does not reset the editor.
- setText into an editor raises nothing.
- A paste plus a backspace on a cell that had no item gives two events, with the correct coordinates.

For the click hook, the tests should check:
- the reported position;
- that the editor stays open while the row is still selected;
- that the previous editor's typed text is kept when another row is clicked;
- that a hook returning true suppresses selection but still gets its editor.

A further test covers per-cell editing by double-click, alignment on old and new items with column 0 left at the default, and the return values of SetCellText.

Other code probably needs a look too. The header's class comment should describe the new event timing and the hook, and the settings list should be moved onto the hook and the per-keystroke event. An end-to-end settings test that types into the value editor after clicking a description would confirm the whole flow.